Failure messages in the extension's log say too little. When launching an app fails, the log shows whatever free-form text the launcher returned, with no word of what was being launched. When the settings store refuses a pending value for the companion app, the log says only that the key could not be stored, not why. Every such message should name the operation, its target and the system's own reason, such as "No such file or directory" or "Read-only file system". Without that, a user's log does not explain a beep.

Today the launcher fake returns an optional string from open and openCompanionApp, and the dispatcher pastes that string after "open with <bundle id>: ". The test sets openError to "Failed to execute child process" and expects it back word for word, so it only checks that a string passes through. The store-failure test expects "alias: cannot store \"pendingAliasFolder\"" and its send-to and preferences siblings with nothing after the key, because SettingsStore::WriteFailed carries no reason.

I am moving the platform layer to a single failure type thrown with an operation, an errno value and the path or URL involved. Its message then reads like "launch /apps/zed.desktop: No such file or directory". The fake launcher returns nothing and calls platform::fail(Operation::launch, *openError, app.url), so openError becomes an errno value and the test sets it to ENOENT. I could keep returning strings and format them at each call site, but every caller would then rebuild the same "operation target: reason" text. A single thrown type also lets the Zipper tests expect one exception type instead of std::system_error and fs::filesystem_error. The store's write failure should carry the errno text too, which gives ": Read-only file system" at the end of all three hand-off errors. I still need to check how the fake defaults suite reports a refused write, so that this is the reason it gives.

The beep counts should stay as they are: 10 in the failures test, 3 in the hand-off test. companionOpens should stay at 4. Only the message text changes, not which actions fail. The fake file manager and notifications move to a shared fake desktop header, so the shared fakes file includes that header and the failure header.

While here, I am tightening the rename test. The selection that must not trigger rename is now {created, other} in that order, with a comment noting the item is not alone. With the new item first, a check that looked only at the first selected item would wrongly press Rename. The test then proves that rename needs the new item alone, and that order plays no part. The later selection with "." in the path still checks that paths are normalised before they are compared.